Quitting the program while the camera capture dialog is open can go wrong: the main window lets its engine go before the dialog, yet the dialog still expects to release its camera through that engine. Closing in that order should simply give no result and leave nothing held.

Right now `ScreenFitTest::cleanup` works around this ordering. Before it resets the call and destroys the call window, it finds any `CameraCaptureModal` under the main window and deletes its enclosing `tulvane::TulvaneModalLayer`. The comment says why: the dialog releases its camera through the window's engine, so it must go while that engine still exists. That hides the problem rather than fixing it. A real main window probably tears down its engine first, then the widgets the engine left behind, and the dialog's layer sits beside the view as a child of the window.

I'd rather make the dialog tolerate the engine disappearing first. Then this cleanup step and the `camera_capture_modal.h` include can both be dropped here. The camera capture tests need a rig that puts the engine's view into a host window of its own, to match the main window's layout. It also needs a way to close with the engine going first and the host after. The new case should check that the dialog answers with nothing in every state: preview running, camera still opening, recording, and a photo held for review. The "opening" state needs initialize held back, and its pending reply has to be dropped before the engine goes.